Copying an album to a player whose FUSE driver needs each file flushed on its own is slow. Every file is written and then flushed before the next one starts, so the copy waits for the device after each track and nothing overlaps. Albums with many files suffer most. The copy should keep the device busy while the next file is read and written, and still get every file onto the device before the album counts as done. A failure that only shows up at that final flush must still be reported against the right file.

Today CopyFileEntry writes a file buffer by buffer and then calls FlushFile. When m_player.FlushesEachFile() is true, FlushFile runs file.Sync(). Otherwise it only calls StartWriteBack and leaves the rest to the volume flush in FlushFolder. After that the file is closed. A write error, a flush error or a close error all end in the same "Writing" log line for that file. So on a per-file-flush player each fsync blocks the loop in CopyFiles, and the device sits idle while the next source file is read, then the copy sits idle while the device writes. That explains the slowness. The data has to reach the device, and the point at which we wait for it is simply chosen badly.

I want to postpone the wait. CopyFileEntry will start write-back for every file, FUSE or not, and hand the still-open file back through a new CFile& output parameter. CopyFiles keeps the open files in a deque, in listing order, together with their names. A small helper, CloseWrittenFile, syncs when the player needs it, closes the file, and logs "Writing \"…\"" with the player path when either step fails. A sync error takes precedence over a close error, as FlushFile and Close did before. By the time the oldest file is synced, its data has mostly been written already, so the fsync finds little left to do. After the loop the remaining files are closed in order, and then the folder flush runs as it does now.

Holding every file of an album open is not an option, because a large album could run into the process's descriptor limit. So I cap the queue at MAX_WRITTEN_FILES, which is 64. Once it holds more than that, the oldest file is closed before the next copy begins. Keeping the files themselves in a deque means CFile has to become movable. It gets a move constructor that takes over m_fd and m_bWriting and leaves the source empty, and a swapping move assignment. Declaring these removes the implicit copy operations, just as the explicit delete did. The class declaration also needs a forward declaration of CFile and the new parameter on CopyFileEntry.

Write errors change slightly. The loop used to break out and fall through to the close before logging; now it logs and returns at once. The open output is then closed by CFile's destructor, unsynced, which is acceptable because the album is abandoned. I should check that the destructor copes with a file that is still marked as writing. The same applies on cancel and on any failure in CopyFiles: the queued files go away with the deque, without a sync, and the caller then takes the album away. Still to check is whether CCopyRecord's cleanup can delete files that remain open in the queue, for example during a cancel. On a POSIX file system that should be fine, since the deque's destructor closes them as CopyFiles returns.

Error attribution needs some care. A device error for file N may now surface only when N is closed, which can be 64 files later or at the very end. The helper therefore logs the name stored with the file, not the one currently being copied. Disk-full and player-gone detection still goes through CheckPlayerError.

For tests, I would use a player that flushes each file and an album of more than 64 files. The test should check that every file gets synced and closed, in listing order, before the folder flush. It should check that no more than 65 written files are ever open at once, and that a sync failure injected on one file is logged under that file's path and stops the album. A second case should check that a write error partway through a file is reported immediately, and that cancelling mid-album leaves no descriptors open.